The tuner, synth voice and reverb test suites each carry their own harness for loading a patch library through the host and recording every message it sends. Each one repeats the same loading, error handling, message capture and filtering, with its own slightly different record of a sent message. The copies have already drifted apart in which fields they keep and in what the helpers are called. I want one shared recording harness that all three suites build on, so that the message record and lookups behave the same everywhere. The tuner tests should keep passing unchanged in meaning.

Today `TunerHost` does everything itself. It calls `vornhost::Host::load(TUNER_LIBRARY, error)` and throws `std::runtime_error` with the error text if that fails. It installs a message sink that copies each `OutMessage` into its own `Sent` struct (kind, time, tag, object, value, index), optionally installs a log sink, and starts the host. It owns the `unique_ptr<vornhost::Host>` and the `sent` vector, and adds `of_kind`, `patcher()` and a `values` that keeps only Number messages matching a tag and object. The synth and reverb harnesses hold near copies of this. Synth's `Sent` has no object field, reverb's adds a copied list, and the kind filter is `find` there but `of_kind` here.

The cause is plain duplication with no shared home. I am moving the common part into a base class, `vorntest::RecordingHost` in `host/testing/recording_host.hpp`. It loads the library named in its constructor, records messages into one shared `Sent`, and exposes `host()`, `patcher()`, `sent`, `find(kind)` and `values(tag, object)`. `TunerHost` then derives from it. Its constructor passes `TUNER_LIBRARY` to the base and keeps only what is its own: the optional log sink and the `start(sample_rate, max_block)` call. I considered folding `start` into the base as well. But each harness takes its own rate and block size, and the tuner has to install its log sink before starting. Leaving `start` in the derived constructors keeps that order visible. The log sink and the `logged` vector stay tuner-only because the other harnesses do not use them.

There is one trap with `values`. The tuner's convenience overload takes two `string_view`s, and declaring it in the derived class would hide the base overload that takes tags. So I need `using RecordingHost::values;` and then delegate as `values(tag(t), object.empty() ? 0 : tag(object))`. The tag arguments cannot convert to `string_view`, so overload resolution picks the base version and there is no recursion. The empty-object-means-0 rule must stay, because `outport(name)` depends on it to find messages that have no object. The base `values` has to keep filtering on `Kind::Number`, as the tuner's own copy did. I will check that when I write it. `valouts`, `outport`, `format` and `settle` stay as they are, now going through `host()` instead of `host->`.

Other places have to follow. The tuner tests use `t.host->`, so those become `t.host()`, and `of_kind` becomes `find`. `t.sent.clear()` keeps working because `sent` is still a public member, now inherited. The synth and reverb headers and sources drop their own `Sent`, `host_` and `sent` and derive from the same base. Synth keeps its tag-filtered `find` for Number messages and hands other kinds to the base. Reverb's `valouts` becomes a one-liner over `values`. The shared `Sent` therefore needs to be a superset: it needs an object field for tuner and reverb and a list field for reverb. The exact message of a load failure now comes from the base, so I will not promise the old wording of any of them.

The `<memory>`, `host/host.hpp` and `runtime/tags.hpp` includes go away from this file. I still need `VORN::sdbm` and `VORN::MessageTag` for `tag()`, and they will have to come in through the new header, which I should confirm.

For tests, the existing tuner suite is the main guard. The start-up test pins the order of setup messages by object text and the parameter bangs 0, 1, 2 through `find(Kind::Parameter)`. The setter test pins clamping, three StateChanged messages, and none for an unchanged value. The `valouts` expectations check that filtering by tag and object still matches the old behaviour. It would also be worth checking that `outport` still sees only object-less messages.